The dynamics nodes still carry the old prefixed class names (VoFxNode_Gate, VoFxNode_Comp, VoDynamicsNodeBase) and live in the global namespace. They should move under the project's namespace with plain descriptive names. That gives consistent naming and avoids global-scope clashes, with the same behaviour as before.

The gate header declares VoFxNode_Gate as a global class deriving from VoDynamicsNodeBase, which in turn derives from VoFxUnitProcBase. The compressor is VoFxNode_Comp, also global. The prefixes come from an older naming scheme and clutter call sites. Wrapping these types in a namespace gives the grouping that the "Vo"/"FxNode" prefixes were faking. So I'm placing the gate, the compressor and the shared base in mbfx::nodes::dynamics and renaming them Gate, Compressor and DynamicsNodeBase. The base now derives from EffectNode. I'm keeping the State enum, the member layout and JUCE_DECLARE_NON_COPYABLE (now naming Gate) exactly as they are. The only aim is renaming, not a behaviour change.

The .cpp files need their definitions, and the anonymous helper namespaces, wrapped in the same namespace. Any node factory that builds effect type 19 or 20 probably needs a look so it uses the new qualified names. The gate tests should pull in the namespace and use Gate::Closed, Gate and the dynamic_cast to Gate. The existing timeline and fade-in tests should then pass unchanged, which pins down that nothing but names moved.